The program shows a PE file's parsed structures (sections, data directories, resources, relocations) but gives no way to see the raw bytes behind a row. Users have to work out a file offset and open the file in a separate hex editor. I want a hex view of the loaded file inside the program. It should open at the relevant offset from a row on those pages, and Ctrl+H should open it anywhere. It should follow the file when the file is reloaded and close with the main window. It must never show bytes of a file that has been closed.

Today the main dialog owns the loaded file through `m_pFile` and hands its mapping to the image pages on every `LoadFile`. The only other window that shows the file's bytes is the memory dump. Those dumps are thrown away with `CMemoryDlg::CloseAll()` before the old file is closed, because they show its bytes in place. A hex view has the same problem: it reads straight out of `m_pFile->Base()`. Whatever I add has to let go of that pointer before `m_pFile->Close()` runs, on reload, on `OnClose` and in the destructor.

I want a single modeless hex window that the main dialog tracks in `m_pHexView`. The window owns itself and reports its own destruction through an `m_onGone` callback, which clears the pointer. The pages should not know about the window. Each of the section, data directory, resource and relocation pages gets an `m_openHexView` function, and `OnInitDialog` sets them all to one lambda that forwards to `OpenHexView(offset, note)`. This follows the pattern `m_openDirectory` and `m_reload` already use. A page decides what "the selected offset" means for its rows. For a section that is its `PointerToRawData`, with a note when `SizeOfRawData` is 0. For the data directory page it is the converter's FOA box. The main window decides only whether a view exists.

On reload I could close the view the same way the dumps are closed. But the view shows the whole file, not a snapshot of one region, so keeping it open and pointing it at the new mapping is friendlier. In `LoadFile` I call `Release()` on the view right after `CMemoryDlg::CloseAll()` and before the file is closed. After the pages are refreshed, `RepointHexView` calls `ShowFile` again with the new kind, base, size and path. If the load produced no bytes (`Base()` is null), it closes the view instead.

Closing needs care. `CloseHexView` releases the view, then calls `DestroyWindow`, which fires `m_onGone` and nulls the pointer. I also null it explicitly afterwards, so nothing depends on the callback having run. `OnClose` calls it before the file is closed. The destructor does the same, but first clears `m_onGone`, so the view's teardown never calls back into a main dialog that is being destroyed. `OpenHexView` returns quietly when no file is loaded, and also when `CHexViewDlg::Make()` fails.

Ctrl+H needs a defined precedence. The pages' `PreTranslateMessage` takes the key first, but only when they have something to open. When they do not, `OnShortcutKey` gets it: it raises the existing view with `Present()`, leaving its place unchanged, or opens a new one at offset 0. The header also needs `HexViewDlg.h` and the new members, and the section, resource and relocation pages need the double-click handlers in their message maps.

Tests should cover several things. A double-click on a section row opens the view at that section's raw offset. A zero-sized section shows the note. Ctrl+H with no selection opens at 0, and a second press raises the same window rather than creating another. Reloading with the view open leaves it showing the new file and never reading the old mapping. A failed load closes it. Closing the main window closes the view, and `HexViewWindow()` returns null afterwards.